The existence check before a download sends a plain request, so a server may start streaming the whole file just to report its size. The check should ask for only the first byte and still learn the file's size, including for empty files. It should also say whether the server actually honours byte ranges, and record that in the server file info.

Today PrepareSession reads the size by querying the Content-Length header of the check's response and passing it to ParseContentLength. That is only right while the check is an unranged request. Once the check asks for bytes=0-0, each kind of answer carries the size somewhere else. A 206 gives it as the total in Content-Range. A server that ignores ranges sends a 200, where Content-Length is still the size. An empty file gets a 416, and I read "bytes */0" as zero.

I'd rather not have PrepareSession parse status codes itself. I'll move that reading into the HTTP manager as CheckedFileSize, which also hands back the header text for logging, and add CheckServesRanges: true on a 206 unless Accept-Ranges says "none". PrepareSession can then drop its include of content_length.h and fill info.servesRanges.

Tests should pin the 206, the ignored-range 200, the empty 416 and the missing-file cases, and the Range header on the check. Any test filtering ranged requests must now leave out the checks.